The emulated vendor driver can't fully stand in for a Technotrend device. A device description can only say "technotrend" and set the device class separately. It should also accept the class names "tt-budget2", "tt-budget3", "tt-usb2", "tt-pinnacle", "tt-dss" and "tt-premium" (classes 1 to 6). Plain "technotrend" with no class set should act as class 1. Unknown names such as "tt-unknown" must still be rejected, with the name in the error.

The emulated enumerator lists the tuner and capture filters under their own device paths, and the driver needs to answer I/O controls there too.

Finally, handles the device I/O still holds after the driver is destroyed currently reach freed memory. Every request on them should fail cleanly instead.

Today `CKernelDevice` and `CPathDevice` each keep a plain `CEmulatedVendorDriver&` and forward every `IoControl` straight to `OnIoControl`. The driver hands these objects out as `shared_ptr`s, through `KernelDevice()` or by installing them into a `CEmulatedDeviceIo`. Whoever holds such a pointer can keep it after the driver is destroyed. The next I/O control then calls through a dangling reference. The destructor is defaulted, so nothing warns those objects that their driver is gone.

I could have the destructor uninstall everything, but the driver doesn't know every device I/O or open handle holding its devices. The kernel device in particular is given out to callers to install wherever they like. So I put the back-pointer behind a small link object, `CDriverLink`, guarded by a mutex. The destructor detaches it, and afterwards `IoControl` sets `ERROR_GEN_FAILURE` and returns FALSE. The lock is held across the forwarded `OnIoControl` call, so a request already running finishes before detachment completes. For that to work, the destructor must reach `Detach()` on the concrete types. The header's `m_kernelDevice` and `m_pathDevices` therefore become `shared_ptr<CKernelDevice>` and `shared_ptr<CPathDevice>`.

For the enumerator paths I add a method that makes another `CPathDevice` for the given path. It appends the device to `m_pathDevices` so the destructor detaches it too, and installs it in the given device I/O. `InstallDevices` pairs `m_devices[i]` with `m_pathDevices[i]` by index. `Build` runs in the constructor, so the extra devices come after those entries and the pairing is untouched. `UninstallDevices` probably relies on the same layout and still needs a look. The extra paths are left for the caller to remove from its device I/O. If one outlives the driver, it now just fails.

The family aliases are resolved in the constructor, before `Build`. A name in the alias table is rewritten to "technotrend", and `m_options.ttClass` is set to its position plus one. An alias overrides whatever class the options carried. Plain "technotrend" keeps an explicit class and only falls back to 1 when the class is 0. The aliases also go into `kFamilies`, so `EmulatedVendorFamilies()` lists them. Presumably the factory checks names against that list, so "tt-unknown" still fails with its name in the error, though I'll confirm in the factory. The header comment on the families documents the class mapping.

Edge cases are the rule that aliases override an explicit class, and the 0 default applying only to "technotrend". The other case is a request arriving while the driver is being torn down, which the mutex serialises.

The test should pin down three things. First, an unknown "tt-" name is rejected with the name in the error. Second, build "tt-usb2" with a device index of 4 and install it at an enumerator-style path. An `IoControl` 0x23204C there should succeed and return 4, which shows that both the alias's class and the extra path work. Third, after resetting the driver, the same handle and a handle on the separately installed kernel device should both return FALSE. The handles should still close without trouble afterwards.